Exported PDF pages come out at the scene's whole pixels at 300 dots per inch. An A4 page therefore measures 595.2 by 841.92 points, not A4's true 595.28 by 841.89. Print shops and preflight tools check a page against the standard paper size, and a box that is a fraction of a point off looks like a custom size. When the pixels match a standard paper, the PDF's page should be that paper's exact size. The exporter tests should expect this and still compare the rendered PDF against the PNG export pixel for pixel.

The exporter tests describe the page size as W × 72 / 300 by H × 72 / 300. The A4 rows expect 841.92 × 595.2, and pdfSheetFillsThePage builds its expected MediaBox from exportSize(scene) * 72 / 300. Those numbers are just 2480 × 3508 pixels converted back to points. The real A4 size is 210 × 297 mm, which is 595.28 × 841.89 points. Because the scene is stored in whole pixels, the fraction of a millimetre is lost, and the PDF inherits that loss.

The fix in pdfpages is paperPoints. It makes the upright pixel size, walks through QPageSize's standard sizes in the units each is defined in, and returns that paper's exact points (turned for landscape) when it rounds to the same whole pixels at ExportDotsPerInch. Otherwise it falls back to pixels × 72 / ExportDotsPerInch. I match against the definition size instead of asking QPageSize for points, because that call probably rounds to whole points, and the aim here is to keep rounding out of the result. pdfSheetFillsThePage should then call paperPoints itself, so the test follows the same rule and doesn't repeat the arithmetic. The A4 rows change to 841.89 × 595.28 and the reverse.

This has a cost for the transparency test. The page is no longer exactly 2480 × 3508 pixels at 300 dpi, so rendering at ExportDotsPerInch would no longer give png.size(). The pixel-for-pixel comparison needs the PDF rendered onto a given size. pdftocairo and poppler's splash should both go through renderOnto with png.size(), and the test keeps the same logo area and the same limit of 2. The print exporter tests change the same way, and they turn PDF/X off where they want the colours exactly as drawn.

Edge cases: a custom size falls back to the old formula. A landscape page has to come back transposed. Sizes defined in units other than inches or millimetres are skipped. The tests should check MediaBox to within 0.01 point, check both orientations, and keep the PNG comparison tight.